The field tables for the eleven-argument rows in this file (the "from alpha", "from colour", "from data" and "if" variants) name their target members as raw pointers-to-member of QDXFactor. The other vocabulary files are moving away from that, so these tables no longer match how fields are described elsewhere. They also tie each entry directly to the struct's layout and member types. I want these four tables to name their targets the same way the rest of the vocabulary now does, with each argument still landing in exactly the same member as today, so parsing and writing behave identically.

Today this file aliases F to QDXFactor and builds kFromAlpha, kFromColor, kFromData and kIf from entries like Int(0, &F::X1), Name(4, &F::SourceName) and Alpha(10, &F::ByteParam2). Each entry carries a pointer-to-member, so the Int, Name and Alpha helpers must accept member pointers of the exact member type. Every row goes through Row, which fixes CountRule::kExact with 11 arguments. The colour positions, Colour(9, 1) and AColour(9, 1), take numeric indices rather than members, so they are not affected.

The sibling files are switching F to a namespace alias for vocabulary::slots and writing F::X1 instead of &F::X1. One of them already declares a field helper taking factor_fields::Slot<uint8_t> where it used to take uint8_t QDXFactor::*. If this file keeps its alias to QDXFactor, its tables will stop compiling once the helper signatures move to slot parameters. Even if they still compiled, they would be the odd one out. The least disruptive fix is to change only the alias to the same slots namespace and drop the address-of operators. That keeps every table entry textually parallel to what it was. I could instead spell out vocabulary::slots::X1 everywhere, or keep a QDXFactor alias for other uses in the file, but the shared short F is what the other files use and keeps the tables readable. I need to check whether anything else in this file still relies on F meaning QDXFactor, for example F::kColorExMatrixSize, because under the new alias that would no longer resolve.

The positions must not shift, and each slot has to correspond to the same member and type it replaced. X1 through Y4 are read as integers. SourceName is read as a name. Alpha and ByteParam2 are bytes with the 0..255 check. In kIf, position 10 goes to Alpha rather than ByteParam2, and that difference from the other three tables has to survive. Alpha at position 9 in kFromAlpha must still reach the same member. Column alignment in the initialisers is cosmetic only.

Tests should parse one sample line for each of the four keywords and confirm that every value lands in the expected member of QDXFactor. They should also confirm that writing the factor back produces the same text. Counts other than 11 should still be rejected, and an alpha outside 0..255 should still fail.